The library now exports four entry points that have no cdecl form: NRXSortNetworkSet and the three spreadsheet functions. The exported-symbols test still expects exactly two names per listed function. It should accept these four as well, so that the library's interface stays pinned down exactly.

The test builds its expected list by expanding NRX_CDECL_FORMS. For each function it pushes the plain name and the _NRXC-prefixed name, sorts the list, and compares it with the ELF dynamic exports of the library at NRX32_LIBRARY_PATH. The header declares NRXSortNetworkSet and the spreadsheet entry points NRXExcelRunNetworkNumeric, NRXExcelRunNetworkText and NRXExcelTest. Going by the header's cdecl section, all of these are left out of the X-macro list. So the macro never yields them, and the exact comparison would report them as extra exports.

I could add a second X-macro list to the header for functions without a cdecl form. For four names, though, listing them inline in the test is simpler, and the test should state the exceptions plainly. I still want to look at whether NRXSortNetworkSet is already covered elsewhere, so it is not pushed twice. The opening comment should mention these four. The test should keep checking for an exact match, so that any internal symbol that leaks out still fails it.